Setting the compressor threshold on an output does nothing today. The value is thrown away, and reading it back always gives 0. Users who adjust it lose their setting right away. The threshold should be remembered for the session, follow linked outputs, and be copied when EQ and dynamics are copied. It still must not be sent to the device or marked as changed.

Right now SetCompThreshold(short) has an empty body and GetCompThreshold() returns a constant 0, so the output object holds no state for it. The other compressor values, attack and release, are stored in m_mixExt words and go through SetMixExtWord, which copies to linked outputs and calls MarkPending. The threshold has no slot in that record or in any device group or file field. So I can't route it through SetMixExtWord without marking a group dirty that would carry nothing about it. Instead I'm adding a plain m_nCompThreshold member, initialised to 0 in the constructor. The setter stores it and pushes it to linked outputs through ForEachLinked, and it marks nothing. CopyEqAndDynamics also has to copy it, or copying between outputs would drop it.

Tests should cover several things. The value reads back after being set. Linked outputs receive it, with zero marks. Copying carries it across. With the device connected, setting it leaves the pending marks at 0 and the live OutputBlock all zeros. The old test that expected the threshold not to be kept needs renaming and rewriting.